The map view can disagree with itself about which mesh cell a pixel shows. The relief, the status bar, the place handed to a plug-in in a view event, and the pixel a script is given for a cell each compute the cell their own way. At zoom 1 with the view centred on a whole cell, as `centre 200 170` leaves it, pixel centres fall exactly on cell edges. Rounding through latitude and longitude can then tip HPI_PosToMesh into the neighbouring cell. Every part of the view and the plug-in interface should name the same cell for a pixel, at every zoom.

Today each consumer turns a pixel into a cell on its own. ReliefRenderer::BuildAxis floors origin + (i + 0.5) * scale. DescribeViewPixel calls PixelToMesh and floors the result. EventAt hands the plug-in the raw PixelToMesh position converted to geographic coordinates. HPI_PosToMesh floors (lon − originLon) / cellLon again. MeshToViewPixel goes the other way: it calls MeshToPixel on the cell centre and floors. These agree only while the pixel centre sits comfortably inside a cell.

The failing case is zoom 1 centred on a whole cell. The view sets its origin to centre − (half + 0.5) × scale, so with a centre of 200 and a scale of 1 every pixel centre lands on an integer mesh coordinate, which is a cell edge. A plain floor in mesh space gives one cell. The same position sent through MeshToGeoPoint and back to mesh coordinates can come out a hair below the integer, and floor then gives the cell before it. The status bar and the plug-in disagree, and the relief may not match either.

My fix is a single rule that everyone shares. devhost::MeshCellOf becomes the function that names the cell holding a mesh coordinate, and HPI_PosToMesh uses it too, so a position that has been through geographic rounding still lands in the cell the view meant. It probably has to tolerate values that fall just short of an integer. I need to check that against the round trip. On top of it I add PixelToCell and CellToPixel next to PixelToMesh. DescribeViewPixel, EventAt and MeshToViewPixel then all go through those two, and BuildAxis through CellOfPixel, the helper PixelToCell uses. EventAt passes the centre of the named cell rather than the pixel centre, which keeps the plug-in's conversion well away from an edge. Patching each floor with a small epsilon would be the obvious alternative, but the copies would drift apart again, so I prefer one shared definition.

The inverse needs care. When zoomed out, with the scale above 1, one pixel covers several cells, and the pixel whose area holds the cell's centre is the correct answer. When zoomed in, floor((cell + 0.5 − origin) / scale) can pick a pixel that PixelToCell assigns to a neighbouring cell when pixel centres sit on edges. So I nudge the result by one pixel in whichever direction makes CellOfPixel return the requested cell. Header comments for PixelToCell, CellToPixel and MeshToViewPixel should say what each now promises. HPI_PosToMesh still clamps to the long range before converting.

The test has to pin down both directions at every zoom. It covers zooms −8 to 4, skipping 0 and −1, and two centres, 200.0 and 200.3, so that both the on-edge and the off-edge layouts are exercised. When zoomed in, it computes each cell's first and last pixel with ceil and checks four pixels. The first and last pixel must name the cell. The pixel just before the first must name the previous cell, and the pixel just after the last must name the next one. Each of those pixels must also come back to the same cell after PixelToMesh, MeshToGeoPoint, GeoPointToMesh and MeshCellOf, which is the plug-in's path. CellToPixel must land between the first and last pixel, and x and y must be equal.

When zoomed out, the test checks that a pixel names floor(centre + k × n). It also checks that the first and last cell whose centre lies in the pixel's area both map back to that pixel. The header uses realistic origins and 1/1200-degree cells, so that the geographic rounding in the round trip is real.